Saving an image removes whatever sits at the target path whenever the write fails or is cancelled. That is right for a half-written file, but the path may name a pipe, a device or a link to one, and those are deleted too. Also, after a failed Load the image keeps its size but has no voxels, and saving it then can wipe out an existing good file. Save and slice export should remove only a regular file they left behind. Saving a voxel-less image should fail with a clear error and leave the existing file untouched.

Today Image3dImpl<T>::Save opens the target with truncation and writes slices in chunks. On cancellation through the progress reporter, or on any exception in the catch block, it closes the stream and calls OSUtils::DeleteFile(path) unconditionally. ExportSlices does the same after a throw or an unsuccessful fclose. The current full-disk test even expects this: it links /dev/full into the test folder, saves into it, and checks that the link is gone. Deleting a link is harmless there, but the rule is too broad. A FIFO, a device node or a link to one is not something Save created, and a failed write should not remove it.

I want one protected static helper on Image3d that both paths share. It takes the path, returns early on null, asks boost::filesystem::status with an error_code so a vanished path does not throw, and calls OSUtils::DeleteFile only if the result is a regular file. Because status follows links, a link to /dev/full resolves to a character device and stays. That is what I want, and it is also why the existing /dev/full test has to change. I could have checked the type before opening instead, but the path can change between the two steps. Checking at cleanup, where the decision is actually made, is simpler and covers both Save and ExportSlices.

The second problem is Save after a failed Load. The size stands but m_voxels is emptied, so m_voxels.size() no longer equals VoxelCount(). Save would open with std::ios::trunc before finding that out, destroying the file the user last saved. The check has to come before OpenStream, and it throws "Save failed. The image holds no voxels." rather than returning false. A false return is reserved for cancellation.

The full-disk test now needs another way to fail the write without writing to any device. Under RLIMIT_FSIZE the partial file is a real regular file, so it exercises exactly the branch that should remove it. The limit must not leak into the rest of the test binary, so the save runs in a gtest death-test child through EXPECT_EXIT. The child ignores SIGXFSZ so that the write fails with an error instead of killing the process. It sets a 1 MiB limit and prints the error to stderr for diagnosis. It exits 0 only if the message contains the path and ".Please make sure you have 3 MB of free space." and the file no longer exists. The image is 1024 by 1024 by 3 unsigned char, which is where the 3 MB comes from. The child uses std::_Exit so no test teardown runs in it.

A second test makes a FIFO with mkfifo. It first opens a non-blocking reader, because without one Save's open for writing would block. It cancels a TaskProgress before calling Save, expects false, and then checks with symlink_status that the path is still a fifo_file. I'm assuming the first progress update sees the cancel and takes the cancel branch. That probably holds, but I'll confirm how VolumeProgress reports a pre-cancelled task.

The third test saves a 3 by 3 by 3 unsigned short image, then fails a Load of a missing file with a size of 3, 3, 4. It expects the exact error text from a second Save and expects the file on disk to still hold 27 times 2 bytes. The new includes for signal, rlimit, mkfifo and open come with these tests. I still need to check whether other callers of DeleteFile in the image code should switch to the helper too.